The list drop-down table in this file puts several fields of each entry on one line: the control name, the column label, the suggestion list and the flag. This layout does not match the rest of the project's code style, unlike the neighbouring sources being reformatted. The entries should follow that consistent one-element-per-line style, so diffs stay readable and the formatter stops flagging the file. Behaviour must not change.

Right now `ListDropDowns` builds a static vector with three `ListDropDown` entries: `dbcbFeedAmountUnits`, `dbcMedicineAmountUnits` and `dbcdRateOfGainUsageType`. Each entry packs the control name and the column label on one line, and the suggestion list and the trailing bool on the next. That packing is hand-made and inconsistent. The related files are being brought to the same layout, which puts one argument or one initializer element per line when a braced list does not fit on a single line. This is visible in the `complete()` map, the `AdjustedWeightInputFields` list and the `addAnimal` call. So the cause is formatting drift, not a logic fault.

I'm splitting each aggregate so that the name, label, string list and flag each sit on their own line. I'm not collapsing entries into a single long line, because those would exceed the width the formatter uses. The values themselves stay byte-for-byte the same, including the word order within each list. The sort loop that follows also stays as it is, so the offered suggestions come out unchanged. No test needs to change, because nothing observable differs. The existing tests that seed `Usage_Type` with "Calculate Adjusted Weaning Weight" should still pass as a quick check.